Restoring settings from a backup file is too trusting in several ways. A file with a key given twice is quietly accepted using the last value. A number such as 1e400 is not refused cleanly. A parse fault names no field. Texts from the file, such as a setting's name or the model, reach the terminal unescaped. The file is checked to be a regular file and then opened by name in a separate step. Applying a backup also skips fields the panel never lets the user change, so those end up with the receiving detector's values. All of this should be fixed.

Today `ReadBackup` calls `Json::parse` and catches only `parse_error`. It then works on the finished document. That document has lost two things I need. It no longer shows where the parser was when it failed, and it no longer shows that an object had a key twice, because the parser keeps only the last one. A value too large for a double raises `out_of_range`, which nothing catches. The refusal reasons are single strings built by joining text. Some of that text comes straight from the file, like the setting name in "setting X: " and the backup's model. It is printed as is, and a file can hold anything a terminal acts on.

To recover the lost information I will pass a parser callback that walks alongside the parse. It keeps a stack of levels. For an array it counts the elements begun so far. For an object it records the latest key and the set of keys seen. For an entry of the top-level "settings" list it records that entry's "name". From this it can say where it is, for example "\"reply\": ", "setting Zone: \"value\": ", or "\"settings\" entry 2: ". Before the first key it names nothing, and then the fault belongs to the file as a whole: "not a settings file: …". When a key event arrives, I clear the level's key before checking for duplicates, so a repeated key is named inside the object that holds it and not as its own field. Only the first duplicate is kept. Once parsing succeeds, a recorded duplicate refuses the file. I also catch `out_of_range` ("a number out of range") and any other `Json::exception`, not only `parse_error`.

For escaping, rejoining strings with escapes scattered through them would be fragile. I would rather have a small builder that keeps two texts side by side. Our own words go into both unchanged. Words taken from the file are escaped with `EscapeDeviceText`, the same way a detector's texts are, in the shown form, and kept raw in the JSON form, which does its own escaping. `BackupRead` therefore gains a third member. Its aggregate initialisers change, and the callers that print or emit the reason probably need to choose the right form. I still need to check those callers and the header.

In `ReadBackupFile` the `filesystem::exists` and `is_regular_file` checks come before a separate `ifstream` open. Between the check and the open, the name can come to stand for something else, such as a FIFO with no writer, which would block. I will switch to `OpenRegularFile` and `ReadOpenFile` from the update code's file identity helpers. They decide on what was actually opened. NotFound stays "no such file", and every other failure reports its own cause. The read stays capped at `kMaxBackupBytes + 1` bytes, with the same "longer than" refusal.

`ApplyBackup` currently filters by `ListsEnabledFor(model_code)`. A saved field that the panel of this model does not let the user change is therefore dropped, and it goes out carrying the receiving detector's value. That defeats the purpose of a backup. I will apply every field for which `ListForField` finds a list on this model.

The tests should cover these cases. A duplicate key, both at the top level and inside a setting, is refused with its location named. 1e400 gives a refusal rather than an exception. A fault before any key reads "not a settings file". A setting name containing control characters comes out escaped in the shown reason and raw in the JSON one. A FIFO or a folder is refused without blocking. Applying a backup sets a field that is not enabled on the panel.